The data file writers read the point table and its titles through process-wide accessors. That ties clipboard text, worksheet export, text saving and worksheet saving to one hidden global table. The rest of the data handling is moving to an explicit session object. These writers should take the session they work on, so that export and save act on a table the caller names and not on implicit global state.

Today DataTableToText, DataTableToWorksheet, WriteDataText and WriteDataWorksheet take no data argument. They call the free XYZData() and DataTitles() and pass the results to the span-based helpers DataClipboardText, DataWorksheet and DataFileText. The importer, the statistics code and the command layer now pass a session around: DataFileLabel, AppendMode and DataUnsaved live on it, and the table is reached through session.Table. These four writers are left reaching into globals. The header include changes from the table header to the session header. The span helpers already take explicit data, so I only change the thin wrappers. Each one takes a const TDataSession& and reads session.Table.XYZData() and session.DataTitles().

In WriteDataText I take the span once into a local. Saving and the returned PointCount then use the same view, and I avoid calling XYZData() twice. It still returns -1 on a failed save. WriteDataWorksheet goes through the session overload of DataTableToWorksheet. The header declarations need the new signatures. Every caller, probably the command layer through its registered Session(), has to pass the session, and those call sites still need a look. A test should build a session with known rows and titles. It should check that the text and worksheet output match what the span helpers produce for that data, and that WriteDataText returns the point count on success.